The status item's button is never drawn pressed while its items menu, the overflow bar or a click's session is active. It should look pressed whenever something hangs from it, like a normal menu bar item. This includes when the menu is opened by a shortcut rather than a click.

Right now nothing ever tells the platform status item to draw highlighted. The diagnose code only infers "highlighted" from pickerIsShown() or inExpandedSession(), so the reported state and the drawn button can disagree. That inference also misses the overflow bar entirely. I'll give the platform item a setHighlighted/isHighlighted pair and put one recomputation in StatusItem. The button counts as pressed if session_ is nonzero, or if links_.itemsMenuShown reports true (it is guarded because the link may be unset), or if overflowBarShown() is true. The method writes only when the value differs, and it bails when there is no toggle or no button. Recomputing from all sources at once is better than having each caller set true or false. Otherwise one closing surface could clear the highlight while another is still showing.

Callers must refresh at every transition. These are beginExpandedSession, cancelExpandedSession, ItemsMenu::showItemsMenu and menuDidClose, and the access panel's show and dropPopover paths. Diagnostics then read isHighlighted() directly. One wrinkle: beginExpandedSession returns early when the overflow bar is up, but that case is already pressed. The test should check the highlight while the menu is open after a click, that a second click clears it, that showing the menu without a click still highlights, and that it clears after cancelling tracking and after an Option click that shows nothing.